When a run spans several stage files, such as c01-1 and c01-2, the ranking should record every stage of that run in the same ranking file, named after the run's first stage. The story, challenge and free rankings should then each keep one shared table per run.

RankingFilePath builds the file name from a mode, a stage name and three stage codes. Mode 0 (story) appends the codes, as in c01_c007_2.rkg. Mode 1 (challenge) and mode 2 (free) ignore them. The directory before the name is dropped, so "data\\stg4\\c01." becomes c01.rkg. Modes 3 and -1 give no path. The open question is which name reaches this function during a run. I want it to be whatever SetCurrentStage on cSaveData stores in m_strStage. The save data probably already cuts the name back to the run's first stage, so for c01-1.stg4 it should keep only the c01 part. I would rather feed that stored name and its codes straight into RankingFilePath. The other option is to teach RankingFilePath the "-n" stage-suffix convention, but then the cutting rule would live in two places. I still need to check how the save data handles names without a suffix.

The test should start from a real save-data entry. It calls SetCurrentStage with "data\\stg4\\c01-1.stg4" and codes 1, 7, 2. It then passes m_strStage and the stored m_nStageCode1 through m_nStageCode3 to RankingFilePath. Story mode must give user_data\story\c01_c007_2.rkg, which shows both the cut name and the codes survive the trip. Free mode must give user_data\free\c01.rkg. The existing cases for mode 3 and mode -1 should still return no value.